When every tab of a page control is hidden, the control still reserves a tab strip's worth of height at the top, so the page content sits lower and gets clipped. This matters for the print dialogs' tabless bottom bar, a 32-pixel page control that swaps the dialog buttons for a progress bar. There, the buttons and the progress bar should fill the whole control.

TPageControl::TabHeight always returns the font's text height plus 8, measured on a TCanvas using FFont. It does not check whether any tab is actually shown. The print dialogs build a page control at 32 pixels high with two TTabSheets, both set to SetTabVisible(false). So the tab-strip height is taken out of that small area even though no tab is drawn. I want TabHeight to return 0 when no page has a visible tab. That way page layout needs no other change, since it already goes through TabHeight. I'll check with std::none_of over FPages on TabVisible.

An empty FPages must keep the normal height, because none_of over an empty range is true. That is why the check is also guarded with !FPages.empty(). Mixed cases, where some tabs are hidden, keep the current height. A test should cover three cases: all tabs hidden gives 0; one visible tab gives the font-based height; no pages at all gives the font-based height. I also need to include <algorithm>.